Local sync locations misbehave below their top folder. A sub-folder can make the whole location count as unreachable, even though the drive or share is present. A user's own folder that happens to carry the trash name is skipped as if it were the recycle trash. Both should be handled correctly.

Today `Accessible` takes `ParentFolder(folder.Location)`, so for a sub-folder it probes that sub-folder's parent, not the drive or share holding the location. If the sub-folder's path is longer than the system resolves in one lookup, or the sub-folder simply isn't there, the whole location looks inaccessible. Whether the sub-folder itself exists is `Exists`' job. So I base the check on the location's root via `TLocalFolders::RootOf(folder)` and keep the `FolderExistsRecently` probe on that root's parent. The same long-path concern probably explains why the pending-copy steps (inspect, flush, rename, remove temp) elsewhere go through `TPendingCopies`. I still need to confirm that those helpers cover long targets.

In the listing, any folder for which `IsTrashFolderName` is true is dropped. But the trash that Recycle mode creates only appears at the top of a drive. I skip it only when `folder.TopLocation` is empty, which I take to mean the top of the location. Tests should pin two things. First, a deep location whose sub-folder is missing still reports accessible. Second, a trash-named folder below the top is listed and synced, while one at the top is still ignored.